The history's feed from the link learns what the modem says only from the text that the link writes to the Console. It recognises report blocks by their wording, counts the lines that follow, and keeps versions as strings it is handed. That breaks whenever a Console line changes. It also cannot tell when the modem went quiet for a while without the link dropping, or when the modem came back on a different receive channel. The history should record what the link actually decodes: report samples, debug messages, versions, short silences and channel changes, each in readable text.

Today `LinkFeed` has two entry points, `consoleLine(kind, latin1)` and `versionText(which, latin1)`. The Console lines go into a queue capped at 4096, and anything past that only bumps `droppedLines_`. A thread looks at the queue every 50 ms. `linesAfter` works out that "RF REPORT:" is followed by 4 lines and "STATISTICS REPORT:" by 11, so that a block is taken as one report and not as several events. Driver lines are dropped. The current test calls these entry points directly, which means what the modem says never passes through the link at all. It checks the text-matching rules more than it checks what the modem sent.

The root problem is that the feed parses human-facing output. The RF line still reads "Cannel", and the statistics text is only written when statistics messages are switched on. Any change to that output silently changes what the history records. A silence shorter than the link-down timeout leaves no Console line at all, so the feed cannot see one. I also considered keeping the text feed and adding a silence timer inside the feed, but the link already knows when it last heard the modem and which channel it was on, so the feed would be guessing at facts the link holds. Instead the link publishes typed events: `onStatisticsReport` now hands a `StatisticsReport` to `publishLinkEvent`, and `rfLine` returns its text instead of writing to the console. The feed takes those events and wakes on them instead of polling. `channelChangeText` and `gapText` turn `ChannelChanged` and `LinkGap` into readable text.

There are edge cases to handle. A statistics report with a period under 10 is still published, because the modem did answer, but it must not count as a sample. A debug frame with a sub-type the link does not know becomes an Error event reading "Unknown Debug Message". Latin-1 text from the modem has to reach the store as UTF-8. A version text repeated unchanged is recorded once. The boot version alternates between two texts, and each should be told only once. A gap should be rounded to tenths of a second. A rate code beyond the table should print as "rate code N" instead of reading past the table.

Other code has to move as well. brixctl stops including the feed and instead uses the presence header. Its idle sleep should last until the next query, retry or silence check is due, instead of a fixed short poll, so that a silence is still noticed on time. The link's Console output for reports probably needs another look so that nothing is written twice.

The test has to drive the real link. It starts the link with `linkStart` and stops it with `linkStop`, and sends frames through the modem socket: two identical RF reports, a good statistics report and one with a period too short to take, a Latin-1 debug text, an unknown sub-type, and version frames. The expected event list changes accordingly: the Error now comes from the unknown debug message rather than from a Console line. The test also opens the store to check that there is exactly one RF row, holding 2 samples, and one statistics row with 1 report and a first total of 7. The store-failure test now triggers errors with `dispatch(debugFrame(99, {}))`. A small `eventually` helper waits up to 2 s, replacing the hand-written loops.

A second test pins down the new events. It sends an RF report on 452.5 MHz, stays silent for `kLinkGapAfterMs` plus 700 ms, then sends one on 603.5 MHz. It expects exactly two events, in time order. The first is a Gap whose text begins "nothing heard from the modem for 6.". The second is a ChannelChange reading "receive channel 452.5 MHz at 9.45 Mbit/s -> 603.5 MHz at 6.82 Mbit/s".